Each time a large surface is released, its memory goes straight back to the system. The next surface of the same size then has to fault in and zero-fill fresh pages all over again. A level's pictures usually take the places of the previous level's pictures at the same sizes, so this repeats at every level change, and a fault is costly in a virtual machine. Large blocks that are given back should be reused for the next block of the same length. The block must then report honestly whether it arrived zero-filled, so surfaces that rely on zero-reading memory stay correct.

Today PixelMemory maps every large block fresh through MapAligned and unmaps it in the destructor. CameZeroed simply returns whether the block is mapped, because a fresh mapping is always zero. That tie is what I have to break. If a mapped block can be handed out again, it still holds its old bytes, so "mapped" no longer means "zeroed". I'm adding an m_Zeroed flag, set only when MapAligned supplies the block and swapped along with the rest in swap. A reused block then reports false, and callers clear it themselves.

Instead of unmapping on release, I keep released blocks in a small list capped at 32 MB in total. It lives behind a mutex in a heap object that is never destroyed, because surfaces may be freed after statics at exit. A new block takes the most recently kept block of exactly its length. Lengths are already rounded to huge pages or to pages, so exact matches should be common. When the total goes over the cap, the oldest blocks are unmapped, and that happens outside the lock. A block bigger than the whole cap is unmapped at once. When MADV_FREE is available, kept memory is marked with it so the system can reclaim it under pressure. I could zero reused blocks to keep CameZeroed true, but that would throw away the saving.

The existing test can no longer expect CameZeroed to equal "big enough". Small blocks must still report false, and large ones must be huge-page aligned; only the zero check is conditional. A new test uses a length no other test uses. It checks that a released block comes back at the same address, not zeroed. It checks that a second concurrent request gets a fresh, zeroed block. It checks that a block larger than the cap is never kept. The device test should add a surface that reuses the first one's memory and still reads as zero.